When a container is damaged, even by a single bad block or a truncated tail, restoring it with d fails outright and leaves me with nothing. I want a way to restore a damaged container anyway. Every block that still restores should be written at its right offset, and each block that does not should become zeros of its length. The damaged blocks should be listed on standard error, and a distinct exit code should tell scripts that the output exists but is incomplete. This option should be accepted only with d alone, and the help text and exit-code list should say so.

Today Run sets up the options (threads, container kind, level request) and decompresses. On any data error it goes to Failure with exit code 2. After a good restore it prints the level found and the decompress report, then the "Verified" line when compressing too. The exit codes are 0, 1 and 2, and the header comment lists only those. The user's option is `--salvage`, so it has to be carried from the parsed arguments into `options.salvage`. I expect the drivers to fill a list of damaged ranges in the run result. That driver side still needs a look.

In Run, after the normal report, I check whether `r.damaged` is non-empty. If it is, I flush the console and print the damage list to stderr with a new `cli::PrintDamage`, then return a new `ExitDamaged` of 3. I don't want to reuse 2: that code means nothing useful was written, while here the output does exist. Returning early also skips the "Verified" line. That line would be false here, although Main's new check means salvage never runs alongside compress anyway. I flush console first so the two streams don't interleave.

In Main, I refuse `--salvage` unless d is given and e is not. The refusal goes through Refuse, so it exits with the usage code. I put it before the level and name checks so the message is specific. The help text and the exit-code comment both need updating. Tests should pin four things: exit 3 and the stderr lines for a flipped checksum and for a truncated container, exit 0 with no damage listing for a clean container under `--salvage`, and a usage refusal for `--salvage` with e, or with e and d together.